When counting files are renamed from ".cor" to ".scb", the new name is lower-cased only for the letters A to Z. A name with accented or other non-ASCII capitals keeps them, so it does not match the lower-case name that is expected. Lower-casing should follow the process's locale, and bytes that are not valid characters must pass through unchanged. The transport code also needs the existing control-character escaping for its log messages, but today only one service file can use it.

Today the only lower-case helper here is LowerCase, which by design changes only a to z whatever the locale. That is right for the helpers that depend on it. The rename of counting files needs the locale's idea of lower case instead. I'll add a separate function rather than change LowerCase, so nothing that relies on the ASCII-only behaviour moves. The header declaration should say it follows LC_CTYPE and leaves undecodable bytes alone.

The function walks the string with mbrtowc, maps each wide character through towlower and encodes it again with wcrtomb into a buffer of MB_LEN_MAX bytes. That needs climits, cwchar and cwctype. The edge cases come from mbrtowc's return value. Zero means a NUL. The error values (size_t)-1 and (size_t)-2, for an invalid or incomplete sequence, both exceed the remaining length. In all of these cases I copy the single byte, reset the input state and go on from the next byte. This keeps stray bytes and truncated sequences byte for byte instead of dropping them. If wcrtomb cannot encode the lowered character, I append the original n bytes. Each character is encoded with a fresh output state.

Separately, VisibleText currently sits in an anonymous namespace in the service file. I'll move it here as ferrix::VisibleText with the same behaviour: it writes \t, \r, \n, and \xNN for other bytes below 0x20 and for 0x7F. The service file then drops its copy and qualifies its calls, and the transport code can use it. Tests should pin down a few things. In a UTF-8 locale, non-ASCII capitals are lowered. An invalid byte like 0xFF, a truncated sequence and an embedded NUL come through unchanged. ASCII input gives the same result as LowerCase. VisibleText's escapes stay exactly the same.